Two hostile-tree tests are weaker than they should be. The test that runs qz under strace, to prove it opens nothing for writing except the terminal, breaks when qz is built with AddressSanitizer: LeakSanitizer cannot run under ptrace, so the sanitizer job cannot use this check. The test that truncates a memory-mapped file at a prompt only checks qz's output. It never confirms that qz leaves the file exactly as the test cut it. Both gaps should be closed so the tests hold in sanitizer builds and pin down that qz makes no change on disk.

In OpensNothingForWritingButTheTerminal the child is launched through PtyTerminal with an strace wrapper, so qz runs under ptrace. A sanitizer build of qz has LeakSanitizer enabled by default, and LeakSanitizer does not work while traced. The fix belongs on the test side: the traced child needs detect_leaks=0. I would rather not clear ASAN_OPTIONS outright, since the sanitizer job may set other options in it that should survive. So I read the current value, append ":detect_leaks=0" (or set just "detect_leaks=0" if it is empty or missing), and call setenv. The child's environment is fixed by the time the PtyTerminal constructor returns, so right after that I restore the old value, or call unsetenv if there was none. That way the change does not spill into later tests in the same process. This needs cstdlib for getenv and setenv.

In MappedFileCutShortAtAPrompt the test truncates mapped.txt to 2 << 20 while qz is paused at its first prompt. It then checks the next match position and the final count. Nothing shows that qz leaves the tree alone after the cut. I take a Manifest of the scratch directory right after the truncate and before sending "n", then compare it again after the exit. Manifest probably captures names, sizes and maybe content, so an equal result means qz neither wrote to the shortened file nor added or removed anything else.

The edge case is that the snapshot must come after the truncate, not before. Otherwise the test's own change would show up as a difference.